Window captions are never translated, whatever language is configured in CFG_IDIOMA. The translation catalogue is not loaded when the host starts, so every window shows Spanish. Texts are authored in Spanish, so installations set to Spanish, or with no language set, should not need any catalogue at all.

Translator already has load(cn, language), which returns how many texts it read, or 0 when the table is absent. It also has translate, which looks texts up in catalogue_. Nothing seems to call load at startup, though, so the catalogue stays empty and translate probably falls back to the Spanish text. I'll add a loadTranslations on AppGlobal. It clears the translator, reads CFG_IDIOMA and loads only when the language isn't Spanish. Host calls it right after registerHostClasses, because captions are translated as windows are built.

Deciding "is this Spanish" belongs next to the catalogue, so I'm making it a static Translator::isSpanish rather than a string compare in AppGlobal. The check trims and upper-cases the value, then treats empty, ES, ES-ES, ES_ES, ESP, ESPAÑOL and CASTELLANO as Spanish. The accented Ñ needs toUpper to map ñ correctly, which QString handles. A test should pin down empty and whitespace-only values, lowercase "español" and variants like "es_es" returning true, and "EN" returning false. Separately, the ZolmarTraducciones table and an (Idioma, Texto) index need defining for load to read from.